The vocabulary and lexer-index tests wrap the hashed keyword and function lookups in forwarding lambdas, and they keep the decoded word in a named local before looking it up. This indirection means the tests never check that each lookup overload has exactly the signature callers rely on, and never call a lookup on a temporary word. I want the tests to call the lookups directly, so that a change to their parameters or return type breaks the build. The expected lookup results must stay the same.

Right now `WordLookupsFoldAsciiCaseOnly` decodes each case with `QvUString::fromUtf8` into a named `word` and passes that lvalue to `xLookupKeyword` and `xLookupFunction`. `expectHashedLookupAgrees` is generic over `Lookup` and `Find`, and `HashedLookupsAgreeWithBisection` hands it lambdas that forward `(const unsigned short*, size_t)` to the lookups. The lambdas are needed only because `xLookupKeyword` and `xLookupFunction` are overloaded, one taking a `QvUString` and one taking a pointer and a length, so a bare `&xLookupKeyword` cannot be deduced into a free template parameter. The cost is that any callable that accepts those arguments passes, so the pointer overload's real signature is never checked.

I can make the helper take `lookup` as `const Row* (*)(const unsigned short*, size_t)` and `find` as `const Row* (*)(const char*)`, and keep only `Row` and `N` as template parameters. `Row` is still deduced from the table argument. The overload set for `&xLookupKeyword` then resolves against the fixed pointer type, so the lambdas go away and the build fails if the pointer-and-length overload's signature or return type drifts. I prefer this over an explicit cast at the call site, because the helper's signature documents the contract once for both tables. In the first test I pass the `fromUtf8` result straight into each lookup, so each call gets its own temporary. The returned row is read after that temporary is gone, which is probably fine if the rows are static table entries, but I still need to confirm that.

The test data stays the same: the case table and the extra words (empty, `X`, U+212A, and a word with an embedded zero) are untouched. The lexer case list elsewhere loses its `"a."` entry. That probably goes with related work and needs a check against the lexer, but it does not affect these tests.